The scene test files name their file-local constants in the `kStart` / `kFrame` style. The rest of the code base probably spells constants in upper case, so these tests read as if they came from somewhere else. Rename the tick of a scene's first update and the milliseconds between updates to upper-case names in every scene test that defines them. The tests should keep checking exactly the same values and timings. This is a naming cleanup only, and no test's behaviour should change.

This SceneSad test file keeps a single anonymous-namespace constant, `kStart = 1000`, for the tick of the scene's first update. It is used when asserting the camera's start time, in the fade-cycle loop that adds each phase to it, and in the loop that walks 16 ms steps looking for shot cuts. The sibling scene tests (impulse part, spectrum part, sad spectrum) declare the same `kStart` and also a `kFrame = 16`. The prefix-k style is probably at odds with the upper-case constants used elsewhere, and that inconsistency is the reason for the rename.

I am renaming `kStart` to `START` here and making the matching renames in the other test files, including `kFrame` to `FRAME`. The value stays 1000 and the comment stays as it is. This file has no frame constant and its shot-cut loop adds a literal 16. I am leaving that literal alone, because introducing a new constant here would go beyond a rename. I am also not moving the constants into a shared header. Each file's copy sits in its own anonymous namespace, and sharing them would add coupling just to save one line per file.

Every use has to change, and that includes comment text such as the runSilentlyTo description that names the old identifier. A missed use would fail to compile, so the build itself catches most of them. Only comments could slip past. No new test is needed. The existing assertions must still pass with identical numbers, which shows the rename kept behaviour unchanged.